The game services interface can list upgrade ids but cannot say how many steps each upgrade has. Code and tests that need an upgrade's step count have no way to ask for it. They should be able to, and get a clear "unknown" answer for ids the table does not hold.

The services base class already has a virtual GetUpgradeIds that defaults to an empty list. Alongside it I am adding a virtual step-count query. Its default returns -1, meaning the table does not know the id, so implementations that never override it keep compiling and behave sensibly. The test fake mirrors the existing levelCounts and hardcoreLevelCounts lookups: a public map keyed by upgrade id, read with find, returning -1 when the id is absent. I prefer this to a fixed answer because tests can then set up exactly the upgrades they want, and the "unknown" case stays easy to reach.

The fuzz harness's services class reports ids 1 to 3 from GetUpgradeIds. Its override should give 4 for those ids and -1 for anything else, so the two methods agree. In the same file I am replacing the hand-rolled mkdtemp folder code with the shared hvtest::MakeScratchFolder helper. It uses /dev/shm when that is writable and /tmp otherwise. Tests should pin down two things: a stored id returns its count, and an unstored id returns -1.